When a knowledge-base file ends too early, or a stream read or write fails, the command-line tool exits with the generic engine-error code instead of the file-error code, which misleads scripts. The tool also needs a way to report an open knowledge base's information.

Today exitCodeForStatus sends only VESKOR_ERROR_FILE, VESKOR_ERROR_FILENAME and VESKOR_ERROR_FILEFORMAT to exitFile. Everything else falls to exitEngine, including the engine's stream write and read errors, 500003 and 500004 (group 5000, codes 3 and 4). A truncated file shows up as the read error, so a plainly file-related failure is reported as an engine fault. I will add both codes to the exitFile cases as file-local constants in an anonymous namespace, with a comment that names their group and code. I still need to check the public headers: if the engine has macros for these codes, I should use them instead of the literal numbers.

For the new information command, OpenKb gets an info() const method. It passes a zero-initialised veskorKBInfo to veskorGetKBInfo and sends the status through engine_.check, in the same way save() does, so a failure raises the usual error. The declaration also has to go into the class header. The entry count probably comes from knowledgeBase_getNumberEntries, which skips deleted entries. Tests should cover three things: a truncated KB file gives exitFile, each of the two codes maps to exitFile, and info() on a KB with deleted entries reports only the live ones.